analyze-compare and investigate load each base and new analysis report into memory in full as a single JSON value before they use it. Large reports cost a lot of memory and time this way. The reports should be read as a stream instead. The existing rules must still hold: what counts as an analysis report, the tolerance for hand-edited files, and the exact error text for a file that is not a report.

Right now `require_analysis_report` takes a parsed `nlohmann::json`. It returns when `is_analysis_report` holds, meaning a "groups" key that matches exactly and holds an array. Otherwise it throws the "{role} json '{path}' is not an analysis report…" error. The function assumes the whole document has already been parsed. A streaming reader never has that document, so it can't hand one over. It can tell at the end of the top-level object that no "groups" array appeared. So I'm reducing the function to the refusal itself: `refuse_non_analysis_report(role, path)`, marked `[[noreturn]]`. The message text stays byte for byte the same. The header comment also gets a line saying the streaming reader in analysis/report_reader.h applies the same key rule.

Once that's done, `read_labelled_json` in investigate becomes dead and goes away. Dimension resolution there takes `ReportContents` pointers instead. Every caller of the old function probably needs a look. Tests should pin down the same refusal message for a top-level array, a missing "groups" key, a "Groups" key that differs only by case, and a "groups" that isn't an array, all through the streaming path. They should also check that an empty "groups" array is still accepted.